The editor keeps its layers only as items on the canvas, and everything else works from copies of that. The layer panel learns of layers through relayed signals. Saving reads positions back off the items, and the preview works from a global list. As a result the panel and canvas selection drift apart, and undo does nothing while the layer panel has focus. Opening a project leaves undo steps that point at layers that no longer exist. A video or image that gives no picture is dropped without any message. A project saved without the .qpj suffix does not appear in the Open dialog. Canvas, panel, preview, save and undo should all work from one shared record of the layers.

Today the window builds its scene with no shared model. The scene announces new and deleted items through itemAddedHM and itemDeleteHM, Core keeps its own layers list, and Core relays sigAddLayer and sigRemoveLayer to the LayeredManageWidget. saveProject walks core().layers and copies pos() and rotation() from each item into the record. The preview graph is built from core().currentTask alone. So the truth about a layer sits on a QGraphicsItem, and every other consumer either reads it back or hears about it second-hand. That chain is the reason the panel, the history and saving can disagree.

The other files move the layers into a WatermarkDocument. The scene takes it in its constructor, draws items when it emits layerAdded, layerRemoved, layerChanged, layersReordered and documentReset, and passes canvas size and duration to it. The main window should own nothing of its own here. It takes the document in its constructor and hands it to QWatermarkScene. buildPreviewGraph gets the document as well. saveProject reads m_document->canvasSize() and m_document->layers(), which I expect come lowest first, so a saved project reopens in the same stacking order. I still clear the image before writing. I could keep the Core relay and have it read the document, but that leaves two paths for the same event. Instead the panel takes the scene's history, follows QGraphicsScene::selectionChanged through selectedIds(), and asks for changes with selectionRequested wired to selectLayers. The canvas owns the selection, and the panel only shows it.

Undo and redo keep Qt::WidgetWithChildrenShortcut, because the subtitle panel answers the same keys with its own history, and window-wide shortcuts would cancel each other out. I add both actions to m_layerDock as well as m_view, so the keys work in the layer panel too.

Opening a project gets a full rework. Instead of clearLayers followed by addLayer for each record, I load every record's picture first with layerPicture and keep only the records that give one. For the others I collect the reason it returns, not just the FileName, so the warning loses its fixed "give no picture" wording and lists those reasons. Then I clear the history and call m_document->reset(shown) in one go. A project replaces the layers as a whole, and steps recorded against the old layers would refer to ids that are gone. The same idea applies to adding a file: addLayerFromFile collects the scene's error text for video or image and shows a warning when nothing was added, and Add Text does the same.

Saving moves to a QFileDialog with AcceptSave and a default suffix. Some native dialogs probably ignore the default suffix, so I also append ".qpj" whenever QFileInfo reports no suffix. I also keep the background's first frame in m_firstFrame when the source is set, and pass a further callback to the preview that puts that frame back on the background and refreshes it. That is probably for when the live preview ends.

Tests should check these things. The panel shows the document's values after the layer dialog and after undo. Deleting through the menu works on a LayerId chosen with selectLayers. A file that gives no picture produces a message naming the reason. Opening a project replaces the layers, keeps the background and leaves nothing to undo. An unreadable project leaves the existing layers in place. The graph tests now build from the document and place layers through changeLayer rather than by moving items.